Now that the window keeps its host-given size and the logical screen is scaled into it, perhaps with bars, the Alaska cursor warp puts the system pointer in the wrong spot. When a logical point is moved to, the pointer should land on that point as drawn in the window.

TAlaska_06c::MovePointer takes a logical point and divides it by the input's mouse scaling. It then hands the result straight to the host window's SetMousePos. That was only right while the window's client area matched the logical screen one to one. The app no longer sets the client size, and the device now fits the picture into the drawable with a scale and bars. So a warp now lands off the drawn position, and the next host mouse move, which the input maps back through the device's WindowToLogical, will not return the same logical point.

The fix is to keep the division by the mouse scaling and then pass the point through GD->LogicalToWindow, the inverse of what input uses. I would not recompute the fit rectangle here, because the device owns it. When there is no device, I fall back to the unscaled point. Input also checks GD->Initialized(), so it is worth checking whether LogicalToWindow copes with an uninitialized device. A test should check the round trip: warp to a logical point in letterboxed and stretched modes, and see that the reported mouse position maps back to it. Playback mode must still skip the warp.